Several source files in the library have drifted from the project's formatting style. Some lines run past the column limit, for example the `ContentFlags` signature and the `QOVEnter` calls in `VerifyFile` and `VerifyFileFromFileIdTable`. Other lines are split even though they would fit on one line. Trailing comments in the header are misaligned. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The goal is to bring these files in line with what the formatter produces, without changing behaviour, so later diffs show only real changes.

`VerifyFile` and `VerifyFileFromFileIdTable` each pass a lambda to `QOVEnter` with the whole call head on one line: `QOV_HERE`, the archive handle, the `VERIFY_CANNOT_OPEN` fallback, and the lambda's opening. That line runs past the column limit the rest of the code follows. `ContentFlags` has the same problem in its parameter list. In other files the formatting errs the other way: short statements such as the `FileStream_Read` failure return in `LoadSectorOffsets` are split across two lines when they fit on one. Trailing comments on the `#define` blocks and on the virtual method declarations are padded unevenly. None of this is a bug. It is drift that I assume comes from hand edits made without running the formatter.

I want the formatter's output, not hand-tuned wrapping. Otherwise the next person who runs it undoes my choices. So the signature breaks after `lastError` and continues under the first parameter. The `QOVEnter` calls break after the fallback argument, and the lambda body is indented one level past the lambda's opening, which aligns under the first argument. In `VerifyFile`, the early `return VERIFY_CANNOT_OPEN` after the `NQOVOpenFileEx` check moves to its own line without braces. I could instead pull the lambdas out into named helpers to keep the nesting shallow, but that is a structural change and does not belong in a whitespace-only pass.

The main risk is changing meaning by accident, for example a braceless `if` picking up a different statement once lines are rejoined or split. I will read each touched conditional to confirm the controlled statement is the same one. The `QOVEnter` argument order must stay exactly as it is, and so must the explicit `static_cast<uint32_t>` on the fallback. The same pass covers the header, where comment columns for the error numbers, the table signatures, `NQOV_FILE_VALID_FLAGS` and the stream and file-entry interface methods get realigned. It also covers the archive and sector-reading sources, where some long conditions are wrapped and some short ones joined. Those realigned comments and rejoined lines sit in files of their own, separate from this one.

There is no new behaviour to test. The library must still build without warnings, and the existing verification tests must still return the same `VERIFY_*` values for good, missing and directory entries, since those tests exercise `VerifyFile` and `VerifyFileFromFileIdTable` directly. What actually pins this change down is running the formatter in check mode over these files and getting no differences. Ideally that check becomes part of the build, so the drift does not come back.